When the server reports a newer KestraneLumoManager and the application shows its out-of-date notice, the notice always tells the owner to use the "Télécharger la dernière version" button. The button is always offered too. If the resource's file name cannot be used, for example because it contains a path like "../KestraneLumoManager.exe" or is empty, that download can only fail. In that case the notice should instead say the latest version cannot be downloaded for now and to try again later, and no download button should appear. The tests should cover both wordings.

Right now, when onGetResourceDetail finds a newer manager of type "p", showManagerOutOfDate shows a bold, centred notice. Its first line says the version is out of date. The second line is fixed and points at the "Télécharger la dernière version" button. Then the session moves to PhaseAwaitUser with AwaitNewManager. In runAwaitUserRow, that row always enables and shows b_nouvelleVersion. So whatever file name the server sends, the owner is told to press a button. When the name is refused, pressing it leads nowhere useful.

The cause is that the out-of-date path never asks whether the download can happen. The resource already knows whether its file name is refused, through kxmResource->isFileNameRefused(), so I'll use that in both places. showManagerOutOfDate picks the second line from it. Workflow gets an offerNewManager that sets the button's enabled and visible state from the same flag, while still enabling b_quitter. I prefer this to dropping the notice altogether or staying in PhaseUpdate. The owner still needs to learn that their copy is outdated, and the await-user phase and step stay the same. Only the advice and the button change.

A related point is in executeDownload. If the current download is the manager itself, moving back to UpdateSelect would lose it, because the selection only knows the device's updates. So a retry of the manager goes through prepareUpdateScreen and UpdateResumeDownload instead. I'll add that alongside this work, but it is not the focus of this test file.

Edge cases: a relative path such as "../KestraneLumoManager.exe" and an empty file name should both give the "cannot be downloaded" wording. That depends on isFileNameRefused treating both as refused, which I should check in the resource code before relying on it. A plain "KestraneLumoManager.exe" should keep the existing button wording. Rows with no notice, like the same build, the type "P" compared exactly, the kxm_mac of type "x", an empty or other resource name, and getResourceInfo rows, stay at PhaseUpdate step 5 with an empty message label.

For the test, resourceReply_data gets a howToUpdate column holding the expected second line, with an empty string for rows without a notice. The detail lambda takes an optional file name, defaulting to "KestraneLumoManager.exe", and adds a file_name element to the getResourceDetail response. The program row gets a tar name so that it looks realistic. I add two rows for a newer manager: one under a path and one with an empty file name. Both expect PhaseAwaitUser, step 10 and the cannotDownload text. resourceReply then builds the expected label from the fixed first line plus the fetched howToUpdate, and keeps the bold and AlignHCenter checks.

It would be good to also check b_nouvelleVersion's visibility in those rows. However, runAwaitUserRow may not run inside this test, so I'll check how the fixture drives the workflow before adding that assertion. For now the message text is the part this test reliably pins down, and it separates the two outcomes cleanly.